The equilibrium solver's test file has grown tests that repeat what others already check. A pure-water neutrality and mass-action test, a negative-sodium impossible-composition case and a sweep of NaCl solutions up to 6 m overlap with the random-conditions sweep, the remaining impossible-composition case and the shipped-database solver tests. Sibling test files are being trimmed the same way. I want the redundant cases gone so each behaviour is pinned in one place. The file's opening comment should list what the file actually covers, including the water activity of an open solvent, which it leaves out today.

The solver test file currently works through hand-built Systems. `BalancesAndPotentialsHoldOverRandomConditions` solves 300 random conditions and checks balances and equal chemical potentials. `PureWaterIsNeutralAndMassActionHolds` checks log Kw, a neutral pH, a zero ln water activity and Henry's law for O2,aq in the NaCl system. `ImpossibleCompositionsAreReportedByName` has two blocks: a negative sodium bulk, and hydrogen beyond water in the quartz system. `ConcentratedSolutionsConverge` runs NaCl from 1e-3 to 6 m through `ExpectEquilibrium`. The opening comment mentions balances, saturation, rank deficiency, impossible compositions and warm starts. It says nothing about `WaterActivityFollowsTheOsmoticCoefficientWhenWaterIsNotImposed`, which the file also holds.

The problem is overlap, not a defect. Equal chemical potentials at the solution already imply the mass-action and Henry's-law relations in the pure-water test. Imposed potentials and O2,aq are also exercised against the shipped database by `ImposedPotentialsComeBackExactly` in the Solver tests. So I am dropping the pure-water test. For the impossible-composition test, one case is enough to show the failure is reported by element name together with the "impossible composition" wording. The quartz hydrogen case stays and the negative-sodium block goes. The concentrated sweep is largely a convergence check. The random sweep covers convergence broadly, and the published activity-coefficient table in the Solver tests still runs NaCl up to 3 m. I am removing the sweep.

I could instead merge these checks into the surviving tests, for example by asserting neutrality inside the random sweep. But that would blur what each test is for, and cutting is simpler. The honest cost is that nothing in this file will push NaCl to 6 m any more. Above 3 m, convergence will probably be checked only to the extent the random conditions reach such strengths, and I should confirm that. The water-activity test keeps the open-solvent case, so I am updating the header comment to name it rather than add coverage.

The sibling files get the same treatment. The shipped-systems parse test leaves the system-file tests, and that header drops the "found by name" clause. The system-reader assertions shrink to a representative few. The activity-coefficient table keeps 0.001, 0.1, 1.0 and 3.0 m. The chlorargyrite precipitation test goes, and the Solver header drops "warm starts". In the water tests, the release table and the handbook isobars merge into a single test, and the separate 25 °C neutral-water test is removed. Warm starts remain covered here by `WarmStartGivesTheColdAnswer`. I need to check that no helper such as `NaClSystem` or `ExpectEquilibrium` is left unused once these tests are gone, or the build may warn.

No new behaviour needs pinning. What must hold after the trim is that the remaining tests still fail on the regressions the removed ones caught: wrong potentials through the random sweep, an unnamed impossible element through the quartz case, and solute activities through the published-table test.